Names and paths in listings, and texts shown by the stats command, can carry control characters such as escape sequences. These reach the terminal raw and can drive it. Every control character in library text should be printed as a visible escape, and CSV output should still keep its own quoting of tabs and line breaks.

Today listingText escapes only tab, newline, carriage return and backslash, so that an entry stays on one tab-separated line. Any other byte below 0x20, DEL, or a C1 control encoded in UTF-8 as 0xC2 followed by 0x80–0x9F goes through as it is. A library name holding an ESC sequence therefore writes straight to the terminal. I am widening the escaping rather than stripping, so nothing is silently lost. Plain controls become \xHH. A C1 pair becomes \u00HH, because the two UTF-8 bytes stand for one code point. A lone 0xC2 followed by anything else stays as it is.

CSV is the awkward case. It quotes its own tabs and newlines, and escaping them there would corrupt field contents. So I am adding a second entry point, controlsEscaped, which shares the same core but leaves tab, newline, CR and backslash alone. The header comment needs both documented. statsCmd then has to run each row field through whichever function fits the output format. Tests should pin ESC to \x1b, DEL to \x7f, C2 9B to \u009b, and C2 A0 passing through unchanged. They should also check that CSV keeps a raw newline while the listing shows \n.